Window frames in the Qt binding do not match the forms they represent. Only top-level main windows get title-bar buttons from BorderIcons; MDI children always show the default minimise, maximise and close buttons whatever their icons say. A form with a Single (non-sizeable) border can still be resized by the user at normal size, yet must still minimise and maximise properly, then come back at its own size. Frames should follow BorderStyle and BorderIcons for every window, MDI children included. Menu items captioned "-" should be covered too: they must appear as real separators with no text.

Today SyncFormStyle only does its work when the widget is a QMainWindow. For those it builds a flag set: frameless for a None border, and otherwise a title plus CustomizeWindowHint, with close, minimise and maximise added from biSystemMenu, biMinimize and biMaximize. An MDI child is a QMdiSubWindow, so it skips this block and keeps the default sub-window frame with every button. Sizing is one-sided as well: a Sizeable border lifts the maximum size, but nothing fixes the size of a Single or other non-sizeable window. A user can still drag it to any size.

For the buttons, I'll drop the QMainWindow-only check and build the same flags for every form. The base becomes Qt::SubWindow for a QMdiSubWindow and Qt::Window otherwise. If I set Qt::Window on a sub-window it would probably leave the MDI area, so the base type has to depend on what the widget is. I still need to check how the rest of SyncFormStyle applies the flags to a child that is already visible.

For sizing, a new SyncSizeLimits fixes the widget at its current size when the border is not Sizeable and the state is Normal. Otherwise it clears the limits. The tricky part is the link with window state and bounds. A fixed window cannot be minimised or maximised to a new size, so SyncFormVisible has to clear the limits before calling showMinimized or showMaximized. SyncFormBounds has to clear them before applying the model's geometry, because the window may still be fixed at an old size. After placing the window it calls SyncSizeLimits so the limits land on the new size. Fixing the size once at creation would not do, since the model's bounds can change and states can toggle. I'll put the clearing step in a small helper that sets the minimum to zero and the maximum to QWIDGETSIZE_MAX, and declare SyncSizeLimits in the header.

Edge cases: a window returning from Minimized to Normal has to come back at its model size and be fixed there again. A Sizeable child must never be fixed. A form with BorderIcons of 0 must have no close button at all, since the close button only comes with biSystemMenu.

The test builds an MDI main form with two children. Setup is Single with system menu and minimise icons. Osc keeps the default border and icons. A top-level dialog is Single with no icons. The test checks each widget's minimise, maximise and close hints, and whether its minimum size equals its maximum. It also checks that setup keeps 300×200, that minimising it clears the fixed size, and that returning to Normal restores a maximum of 300×200. A second test checks that a "-" menu item's QAction is a separator with empty text, and that a normal item is not. I still need to look at SyncMenuItems to see whether it already handles "-" that way.